A fast line series with DrawAllPoints off still costs a Y conversion or a Y read for every point on each paint, even though the pixel columns are already found by searching the ordered X list. On series with millions of points, or a streaming window that repaints constantly, this makes painting scale with the data rather than with the screen width. The fast path is also skipped entirely as soon as points carry their own colours (for example null points), and again when the last displayed point differs from the last visible one. Painting should take time well below one step per point in these cases. It must produce exactly the same strokes and final pen state as visiting every point.

Today DrawColumnsBySearch finds each pixel column with a galloping search over the X list, but the inside of a column is still linear. With daFirst, SearchPoint converts every Y one by one. With daMinMax on a monotone vertical axis, GatherColumn calls ColumnRange, which reads every Y in the column to get its minimum, its maximum and whether any value is non-finite. If a non-finite value turns up, the column falls back to SearchPoint for each point. The method also returns false at the start whenever FColors exists or LastDisplayedIndex() differs from FLastVisibleIndex. So any series with a colour array, even one with no null points in the range, gets the full visit.

The per-column scan is the real cost. Those extremes are the same on every paint unless the Y values change, so they should be stored. I want an index over the Y values built from blocks, each holding the smallest and largest finite value plus flags for non-finite values and clNone colours. It has to be kept up to date incrementally. I register ILodChanges as the change watcher on FY in the constructor and clear that registration in the destructor, and I override NotifyColorChange so that colour edits mark the index too. A negative index marks everything from 0. SyncLod creates the index on first use and brings it up to date, so LodMemoryBytes stays 0 until a paint needs it. I considered caching per-column ranges instead, but columns move with every zoom or scroll. Blocks fixed to value indices survive both.

Inside a column I split the points into plain runs and special points. A point is special if its Y is not finite, or if nulls matter and its colour is clNone. Nulls matter only when FColors exists and FTreatNulls is not tnIgnore. The first point of the column goes through DrawValue. So does every special point, the point after a special point, and LastDisplayedIndex() when it ends a column with more than one point. Any point taken while IBroken is set or while the pen is not in this column (OldX != column) goes through DrawValue as well. A point follows its special predecessor through DrawValue because the restart or skip depends on that predecessor. A null can also come from the series colour or from ColorEachPoint. When nulls matter and FColorEachPoint is set or SeriesColor() is clNone, I still give up and visit every point, since the index only records each point's own colour.

On a run of plain points, daFirst can pass over a whole block once the pixels of both its Lo and Hi equal OldY. On a monotone axis every value in the block then lands on the pen's pixel. The comparison has to read OldY live, because DoDrawPoint moves the pen in the middle of a run. For daMinMax, MinMaxRun combines block extremes and then hands them to GatherRun. GatherRun keeps the old bisection over ordered double keys to find where the pen's pixel ends. Its search for the nearest value beyond that edge now walks the index too. It prunes blocks that lie entirely on the pen side or cannot improve the current best, and it stops early once the best value reaches the pixel next to the pen's. OrderedKey and FromOrderedKey move up so that everything can use them. If the vertical axis is not monotone, I keep converting each Y but still do it inside the run loop. SearchPoint, DrawReducedPoint, ColumnRange and GatherColumn can all go.

Edge cases: flags must be checked against a mask, so that lodNull only splits a block when nulls matter. A block with infinities has meaningless extremes, which is why lodNonFinite always splits it. A colour array shorter than the Y list marks no nulls past its end. The typeid guard stays, so derived kinds that override DrawValue keep the full visit.

Tests should paint the same data with the search path and with a full per-point visit and compare strokes and the final pen state for daFirst and daMinMax. They should cover NaNs and infinities mid-column, null colours under each FTreatNulls setting, and a last displayed index that is not the last visible one. They should also cover edits, appends and removals from the front between paints, to check that the index follows, and that LodMemoryBytes is 0 before the first paint that needs the index.